In the code editor, the completion list stays on screen after the view loses focus, for example when the user clicks into another widget. It should close whenever focus leaves the view, except when the focus goes to a popup menu opened over it. Also, accepting a completed value that already ends with ";" and then typing ";" leaves two semicolons. The typed one should step over the existing one.

CodeView's header lists mousePressEvent, keyPressEvent and focusInEvent, but there is no focusOutEvent, so nothing hides the assist popup when focus goes elsewhere. I'll add a focusOutEvent override that calls hidePopupNow() only under three conditions: the reason is not Qt::PopupFocusReason, the popup's tv() is this view, and CodeAssistContext::shared().popupShown is set. Skipping the popup reason matters because the list itself, or a context menu, could otherwise close itself on open. The handler then passes on to QPlainTextEdit::focusOutEvent. In the ";" path of keyDown, after writeCode(), if the character at the caret is ';', I'll move the caret past it instead of inserting another one.

While I'm in keyDown, I'll fold the duplicated Ctrl+\ and Ctrl+] branches into one private shiftLinesForKey that reports whether it handled the key. The header needs both declarations. Tests should check that the popup hides on a click-away but not on PopupFocusReason, that ";" is skipped only when it is directly under the caret, and that indent and outdent still work.